Previewing a thumbnail for one entry of a filter library takes a roundabout path: the preview code reads and indexes the library, builds a "LIB.ffl#N" name string, and hands that to the general filter loader to resolve again. The host side should load a library entry directly from its byte position, returned in the Photoshop dialect, so the preview does not rely on that naming convention.

Today the preview's libraryEntryName reads the library with readFileBytes under a 64 MB limit and indexes it with IndexFFL. It finds the non-placeholder entry whose position matches and returns the path plus "#" and the 1-based entry number. filterThumb then passes that string to host::loadFilter with context.options, which probably reads and indexes the file a second time and must parse the "#N" suffix back out. The preview thereby depends on how the loader spells library entry names, and a path that itself contains '#' might be misread. I need to check whether the options passed to loadFilter affected the result for library entries, because the direct path will not take them.

I will move the lookup into the filter loader beside loadPluginFilter, as loadLibraryEntryAt. It reads the file once and keeps the same 64 MB limit. It skips placeholder (deleted) entries, calls LoadFFLEntry with the 1-based index n + 1, and runs translateIfPremiere on the record, as loadPluginFilter does. It returns none for an oversized file, a failed index, a position with no live entry, or a load failure. The header needs a declaration and a comment, and the preview drops its helper and the ffl and plugin_file_io includes. Tests should pin down three things. The record loaded by position must match the record loaded by the "#N" name. A deleted entry's position, and a position that matches no entry, must both give none. A Premiere-dialect entry must come back translated.